When an NTFS volume is rebuilt from loose FILE records, its files also show up a second time as nameless signature-carved finds in the found-files partition. A file should be listed once, keeping the copy that has its name and folder.

Today MarkDuplicatesOfPartitionFiles already rejects some finds that repeat partition files. Once AddPseudoPartitions starts reporting the range [first, second) of NTFS partitions rebuilt from records, I want one more pass over just those partitions. A carved find that starts on a record file's first data sector is the same file. That test is reliable, and I do not match on type because the carver often gets it wrong: a TIFF may carve as a raw camera picture, an XML file as HTML. So the pass gathers each non-directory, non-resident node's locationLba, skipping zero. It sorts them, then binary-searches every signature find's lba and sets kFindRejected (status 5) on a hit.

Resident files have no data sector of their own, and LBA 0 means "unknown", so both are left out. In PostScanProcessing the call goes after AddPseudoPartitions and passes the span. The ordering against the other duplicate passes still needs a look. A test should check three things: a carved item at a record file's start is rejected even when its type differs, a directory or resident node rejects nothing, and items at other LBAs stay as they are.